Every call of ondrel::match sets up its working storage and the colour weight table again, then throws them away. Today the only reuse is one process-wide table behind a mutex that is kept while the gamma stays the same. A program that matches a series of pairs, such as video frames or a batch of scenes, pays this setup on every call. Callers want an object they can keep across calls that holds on to this storage. Its results must stay byte for byte those of ondrel::match, it must be movable, and it must serve one call at a time.

Today each match call builds a Workspace of spatial weights, byte planes, census images, a shifted right view and workers, and release frees all of it. The colour weight table comes from acquire_lut. That function hands out a process-wide SharedLut guarded by a mutex, refilled only when no call is using it and gamma_color has changed, and otherwise gives the caller a private table. This costs a lock on every call. A call whose gamma differs from one already in flight also pays a full refill. The per-call buffers are allocated fresh every time, and nothing lets a caller keep them.

I am adding an ondrel::Matcher with a private State that owns the table for the last gamma and buffers grown to the largest call so far. match becomes a call through a Matcher of its own, so both paths share one code path and their results cannot drift apart. With the storage owned per object, the shared table, its mutex and acquire/release_lut can go. Workspace shrinks to just the per-call workers. Matcher is one call at a time and move-only, so no locking is needed. A moved-from object has a null state_, so compute and the destructor must cope with that.

The test must push one Matcher through calls that grow and then shrink in size. It must use both cost functions and different gammas, including one range with a negative min_disparity, and one refused call (a block_radius that does not fit) in between. It must run at 1 and 3 threads and check that status code, message and planes match a fresh ondrel::match. A refused call must leave the kept state usable. The test should also show that the moved-to object still rejects empty views with kInvalidArgument. The test helper match_planes needs an optional Matcher argument, and the example program should show reuse.